The name of the registry key under which Java installers record runtimes now lives in this runtime-sources header. The platform layer also needs that key, because its POSIX side answers it from the runtimes on disk. The key should have one home that both layers share, next to the registry views and keys, so the two can't drift apart. The header's comments should also say where the debug trace really goes: among the launcher's own debug lines, not on standard output.

Right now this header defines RUNTIME_BASE_KEY, the string "SOFTWARE\\JavaSoft\\Java Runtime Environment". Its comments describe FIRST_RUNTIME_SOURCE and the baseKey field of RuntimeSource in terms of that key. The platform header already declares RegistryView and RegistryKey, and its POSIX implementation has to answer the same key from runtimes on disk. So the key belongs with the registry abstraction there, not in this higher-level header. I'm moving it to platform as JAVA_RUNTIME_KEY, keeping the same text, with a comment saying that each version has a sub-key holding "JavaHome".

Here I'm dropping the constant completely instead of leaving an alias. An alias would leave two names for one key, which is the duplication this change is meant to remove. The header comments then refer to platform::JAVA_RUNTIME_KEY. For baseKey, the comment now says the key is "laid out as" JAVA_RUNTIME_KEY, because the further sources use other keys with the same layout, like the JDK key named in the describeRuntimeSource example. I'm also correcting the traceRuntimeSource comment: the lines appear among the launcher's own debug lines, and I shouldn't promise standard output there.

Other places need updating too. The lookup failure table has to use platform::JAVA_RUNTIME_KEY for LOOKUP_NO_BASE_KEY. The definition of FIRST_RUNTIME_SOURCE probably names the old constant, and I still need to check that file and grep for any other uses so the build stays clean. This header already depends on platform::RegistryView, so it probably already includes the platform header and needs no new include. For a test, I want the first source's baseKey to equal platform::JAVA_RUNTIME_KEY. I also want the no-installation debug box to still name that exact key text.